The multi-line `pairs` computation in `DataStream::Impl::DoubleRun` is wrapped differently from how the project's formatter lays it out, so format checks flag the file. The statement should be rewrapped to match formatter output, with behaviour unchanged.

Right now the `pairs` declaration breaks immediately after the opening parenthesis of `static_cast<int32_t>(`. The `std::min<int64_t>` initializer list then sits on continuation lines indented under that break. That is not the layout the formatter produces. It prefers to keep `const int32_t pairs =` on its own line, then put the whole cast on the next line, with the last argument aligned under the brace list. So this is purely a formatting fix. The three bounds stay exactly the same: the remaining input pairs `(len - i) / 2`, the columns left before `LineLimit()` halved, and the remaining print budget divided by `kGlyphMost`.

I am only rewrapping the statement, not rewriting it (for example by splitting out named temporaries). A rewrite would risk changing the 64-bit evaluation or the narrowing cast, and it would go beyond a layout fix. The `pairs <= 0` early return that follows is left alone. Other files may also need reformatting, which probably needs a look. No new test is needed, because semantics do not change; the existing tests should still pass.